The kitchen-ticket printer window cannot print a ticket again. When a comanda jams, tears or goes to the wrong station, staff have no way to bring back one of today's tickets and reprint it, possibly on a different printer. Today they must redo the order by hand. I also want two more things. A second unattended copy started for a queue that another copy already prints should notice this and stop, so dishes are not cooked twice. The program's ordinary messages should show in the same non-modal window as its errors instead of popping up separately.

Right now the window holds an ErrorBox and shows each error text in it. The pass is split into loadFormat, printPendingOrders(format), printOrder and printTicket, all private members of the window. There is a button for F2 (print) and one for Esc (cancel), and that is all. Nothing keeps a record of what came out in a form the user can pick from. Nothing stops two instances from working the same queue. The first step is to pull the per-order printing out into a separate print cycle object. It takes the station (server, company, queue), the format and a set of orders already noted. That lets the journal-based logic live outside the window: skipping an order whose ticket already came out but was never marked, and noting once an order whose items the procedure does not show. The window keeps printPendingOrders with a Station argument. It also remembers server_ and company_ from the last login so the station can be built.

For reprinting I am adding an F5 button, SpeedButton4. It sits in the gap between the two existing buttons at x 147, and those two keep their positions. It opens a ReprintWindow, which I hold through a QPointer so a closed window does not leave a dangling pointer. I am not printing straight from that window's callback. Instead, requestReprint stores the journal entry and the printer in a small request struct. The actual work then runs through the normal event handling as a RunReprint response in the InPass state. That way a reprint can never overlap a timer pass or a login. The ticket printer needs a way to override the printer mapped in impresoras.cfg. I will add a setPrinter that only stores the name; a name not in the list gives PrintError.

To stop duplicate copies I am adding a QueueLock member and a holdsQueue check before each pass. For the unattended start, anotherCopyPrintsParameters is checked in FormActivate; if another copy holds the queue, the window emits anotherCopyPrints and does nothing more. I am also adding a closed signal so the owner can end the program when the window closes. The error box turns into a MessageWindow with a message kind and access to the journal. The window installs it as the message sink unless a test has already installed one, and removes it in the destructor only if it is still the installed sink.

Tests should check the following. A reprint never runs during a pass. The chosen printer is used, and an unknown name fails. A second instance for a held queue emits anotherCopyPrints and prints nothing. An order whose journal entry printed but was not marked gets marked without being printed again when its rows match. An order without rows stays pending and is reported only once.